Several tests set process-wide state by hand and put it back by hand: the application resource file, the base program path, the shell's main window and command target, and the current host. If an assertion aborts a test before its last line, or the test forgets to restore something, the next test inherits that state and fails for reasons unrelated to it. Each test's changes to global state should be undone automatically when it ends, whatever path it takes.

In this file, the version test saves gAppResFile, points it at a local CResFile, and restores it only after GetProgramInfo returns. If that call throws, gAppResFile is left pointing at a destroyed stack object. The FileExists test assigns BaseProgramPath and clears it to "" at the end. That is wrong in two ways: it is skipped if the test exits early, and it resets to empty instead of to the value it had before. The other test files have the same pattern with Shell().itsMainWindow, bQuitPending, bPopUpTracking and SetHost, and ShellTest relies on a TearDown that resets only some flags to hard-coded values.

I want one small RAII helper in the test support code, CScopedGlobal, that takes a reference to a global, remembers its old value, optionally assigns a new one, and writes the old value back in its destructor. It works for pointers, bools and Cstring, and it can be a fixture member so that every field the shell touches is restored. Unlike the hand-written resets, it restores the prior value rather than assuming a default. Declaration order matters, because destruction runs in reverse. In the version test, resources is declared before the guard, so the guard is destroyed first and gAppResFile never dangles. Probably each test file should include the helper. The tests should show that a value set in one test is not visible in the next.